Saving a state file into a folder that exists but refuses new files (for example /proc), or onto a disk that fills part-way, can be reported as success or leave a truncated file in place. The save should fail cleanly with an error instead, and leave any earlier file as it was.

Right now replaceFileContents checks that the parent folder exists and that the target is not a folder. It then writes the whole block to a hidden TemporaryFile beside the target with replaceWithData and moves that into place with overwriteTargetFileWithTemporary. The trouble is that I can't see from here whether replaceWithData reliably notices a short or refused write in every case. It needs a look, but I shouldn't count on it. A folder like /proc passes the isDirectory check and still refuses new files. A size limit or full disk could also cut the data short, and a bad file could then overwrite a good one.

So I'll write through a FileOutputStream myself. I fail if it did not open, if write returns false, or if the status after flush is not ok. After the stream closes, I also check that the temporary file's size equals the data size before moving it into place. On every failure path the TemporaryFile cleans up, so the old target is left untouched. Tests should pin "--save-state /proc/…" failing with "cannot write state file".